The test helpers still use the grid's old VB-style accessor, TextMatrix, and VB message-box constants, vbYes and vbNo, to choose the answer to a question. The grid and the message seam now use plain Qt-style names and a yes/no answer, so the helpers must follow. The aim is for the tests to read naturally and keep compiling.

The shared helpers rows() and column() read each cell through FlexGrid::TextMatrix. They start at row 1 to skip the header and stop before Rows(). The grid's cell reader is now text(row, col), so both helpers switch to it and the loop bounds stay as they are. yesAndNo() builds a data column of int holding ui::vbYes and ui::vbNo. The test seam's answer() probably now takes a bool; the other callers pass true/false and op.answerYes directly. So the column becomes bool, with true meaning Yes, and the row names "yes" and "no" stay.

Every test that fetches "answer" with QFETCH still needs a look. Each should declare the value as bool and pass it straight to seam.answer(). If one is left declaring int, QFETCH will fail at run time on the type mismatch instead of at compile time. The other test files get the same rename, and their message-style checks move from the number 68 to ui::MessageKind::Question.